A map with many large photos runs out of picture budget even though each photo is only shown at a small size. A 6,000 × 4,000 JPEG is decoded whole and charged 24 million pixels, only to be fitted into a 1024-point box, so twelve such photos (288 million) pass the map's 268 million and some are refused. A JPEG much larger than the box it is shown in should cost only about what its shown size needs. It should still appear at the same size and with nearly the same colours as when decoded whole.

Today decodeBitmap runs PictureChecks::inspect, checks the reader's size against sizeRefusal, and charges the budget the larger of the stated pixels and pixelsOf(readerSize, bits). It does this at the picture's full size, whatever it will be shown at. The caller then fits the decoded bitmap into its box, so most of those pixels are thrown away right after being paid for. The reply path already knows the box, since the request carries fitWidth and fitHeight, but decode never receives it.

JPEG has a cheap way out: the decoder can scale each block by a half, a quarter or an eighth while decoding, and Qt's reader uses that when given a scaled size. So I will pass the box into decode as an optional QSizeF that defaults to empty, and the reply will pass it when fitWidth is positive. The shrink applies only to JPEG, only when the reader supports ScaledSize, and only when the box is valid. I could make the bitmap path scale everything on read, but for other formats the reader would still decode whole and then scale, which saves no memory. A cap on the charge without a smaller decode would make the budget understate what really gets allocated.

The charge must match what the decoder really holds. I compute the fit with aspectFitSize and truncate it to whole pixels. The ratio is the smaller of the two integer divisions of the picture's size by the fitted size. The fraction is 8, 4 or 2 when the ratio reaches those values, and otherwise 1. That should be the fraction Qt takes: the largest one still no smaller than the fitted size. The decoded size is the picture's size divided by the fraction, rounded up. The pixels already computed, which may include a depth factor, are scaled by the ratio of decoded to whole pixels, again rounded up so the charge never falls short. With fraction 1, or a fit under one pixel, or a fit not smaller than the picture, nothing is asked of the reader and the picture decodes whole. The reader then scales its output to the fitted size, but the intermediate buffer at the fraction is the larger allocation, so that is what I charge.

The points must not shrink. Points come from the bitmap's size, and the bitmap will now be the fitted size. So I record the full reader size in the Decoded struct as the size it is shown at, and use it for points when set. Pictures that state a resolution compute points from the bitmap's size and its dots per meter, and a scaled bitmap would give wrong points there. So I skip the shrink when statesResolution is set; they decode whole as before. The later step that charges a picture for pixels beyond what its header told compares against a now smaller bitmap. That probably still holds, but it needs a look.

The tests that compare the reader's output with decoding here need to pass the same 1024 box to decode. Otherwise they compare a shrunken decode with a whole one and the bitmaps differ by rounding.

A new test should build a 6,000 × 4,000 gradient photo with blocks, write it as JPEG, and check four things. Decoding it with a 1024 box charges exactly 1.5 million pixels, a quarter in each dimension. Twelve copies read through one budget all show. Each one is 1024 × 682 in both bitmap and points. Each stays within a small mean colour difference of the photo decoded whole and then fitted.